Opening the main window, or coming back to it, freezes the interface while the whole stock forecast table is read. With thousands of rows the window stands still for a noticeable time, and part of that time goes to freeing the previous rows. The dashboard should open and stay responsive while the rows load. Once they are in, it should fill page 1, or whichever page was asked for in the meantime. A read error should still be reported to the user. Cloud requests made from the dashboard and the account dialog should also keep running off the interface thread and be waited for cleanly at exit.

Today FormShow resets m_stockForecast, and if the shell has a database it calls OpenTable for the StockForecast table in read-only mode right on the interface thread. Any StorageError goes to Prompts().Error, and then ShowPageInfo(1) runs. Reading every row is slow with a large table. The reset is slow too, because it destroys the old TableView and frees thousands of rows. Both costs land on the interface thread, so the window can't repaint or handle input until they finish. The cloud page already runs through a QFutureWatcher and QtConcurrent::run, so I'll use the same pattern for the table.

I'll move the old view into a shared_ptr before resetting m_stockForecast and capture that pointer in the worker lambda. The worker resets it first, so the old rows are freed off the interface thread. It then calls OpenTable and returns a small Loaded struct holding either a shared_ptr to the new view or an error string. Both the rows and the error reach the interface thread that way. Prompts().Error takes a widget, so it has to be called there and not on the worker. I'm capturing the raw Database pointer; I'm relying on the connection serialising its users, which is how I understand it today, but that is worth confirming. The watcher's finished handler moves the view into m_stockForecast, reports any error, and shows a page. If the shell has no database, FormShow just calls ShowPageInfo(1) and returns, as before.

While the table is loading, a user can change the stock type or page, and those paths call ShowPageInfo. I don't want those calls running against an empty m_stockForecast or starting a cloud fill that races the load. So ShowPageInfo checks an m_viewLoading flag, records the requested page in m_pageAfterLoad, and returns early without bumping m_fillGeneration. FormShow sets the flag and resets the page to 1, and the finished handler clears the flag before calling ShowPageInfo(m_pageAfterLoad), so the last request wins. If FormShow runs a second time while a load is still in flight, there will be two watchers, and whichever finishes last sets the view. That is probably acceptable, but it's worth a test.

These jobs and the cloud requests in ShowCloudPage and TfAccount::Submit currently go to the global thread pool. Slow cloud calls against a silent service could take up pool threads and delay the table read. I'll give the Shell its own pool, capped at eight threads in its constructor, and expose it as Workers(). All these QtConcurrent::run calls then take &m_shell.Workers(). main has to wait on shell.Workers().waitForDone() instead of the global instance, otherwise exit wouldn't wait for our jobs.

Tests and benchmarks use CloudRequestPending to know when a fill has settled. I'll widen it to also return true while m_viewLoading is set, so anything that polls it waits for the table too. I'll update its comment to say it covers both kinds of fill.

I'll add a benchmark that opens the main window offscreen, filled by default with 10,000 generated forecast rows. It records the longest stretch in which a 2 ms timer didn't fire, both while the window fills and while the dashboard talks to a loopback socket that accepts connections and never answers. Tests should pin three things: the interface stays responsive while the table loads; a page requested during the load is the one shown afterwards; and a storage error still reaches the prompter exactly once.